The Theora YUV-to-RGB conversion tops out at plain AVX-512 and cannot use the dot-product (VNNI) and byte-permute (VBMI) extensions that newer processors have. It should use them when present, and tests must be able to force that level and compare it with the plain loops.

Today the header's TheoraRgbLevel enum stops at kTheoraRgbAvx512. SetTheoraRgbLevel and GetTheoraRgbLevel select loops by that enum, and a level the processor lacks falls back to the highest level below it that it has. To add faster loops for VNNI and VBMI, I add one more enumerator after kTheoraRgbAvx512. Putting it last keeps the existing values and the "fall back to the highest level below" rule intact. A separate flag would break the single-level model that tests already iterate over. I document the new name in the comment so callers know what it needs.

Elsewhere, Kernels has to detect avx512vnni and avx512vbmi on top of the AVX-512 checks. It should start from the AVX-512 tables, map kTheoraRgbBest to the new level, and fall back to kTheoraRgbAvx512 when the extensions are missing. The new kernels need declaring too. The tests' level lists gain the new entry, so each level's rows and decoder pictures are pinned to match the plain output.